When a headless screenshot run ends before its requested number of frames, for example because a signal stops it or the window is closed, it writes no screenshot. Today the message claims that no frame was drawn, even though several frames may already have been presented. Such a run should instead write the last frame it actually drew, and it should say at which frame it ended. Where the picture truly cannot be recovered, the error should state that plainly. This matters because interrupted or cut-short runs currently leave nothing to inspect.

The present code fills lastFrame_ only on the path that copies pixels at present time, and that path appears to run only for the frame that is meant to become the screenshot. If terminate() comes in earlier, lastFrame_ is still empty. writeScreenshot() then prints "no frame was drawn", and that message is false whenever frames_ is above zero. I don't want to read back every frame just in case the run stops early, because that puts a cost on every frame of every screenshot run. Between frames, the view's framebuffer still holds the last picture presented, so a single readback at the moment of ending is enough.

Here is the plan. The present wrapper records the framebuffer and size it was given in presented_. A new keepFrameOfEarlyEnd() runs only when a screenshot is requested, lastFrame_ is empty, at least one frame was drawn, and a GL context is current. It saves the current framebuffer binding, binds presented_.framebuffer, reads it with readFramebufferRGBA, fills lastFrame_, lastFrameW_ and lastFrameH_, and then restores the old binding. terminate() has to call it before applicationWillTerminate, because the delegate probably tears down the view and its framebuffer there.

writeScreenshot() needs two failure messages. One covers the case where no frame was drawn. The other covers a run that ended at frame N whose picture could not be read, for instance when no context was current. On success it should add a note when frames_ < options_.frames, and only when options_.frames >= 0. The header comment should also mention this behaviour. Tests should check three things: a run signalled mid-way writes a PNG of the last presented frame with its true size and the note, a run stopped before any frame still reports no frame, and a full run prints no extra note.